The fixture tests never feed the prover a name that ends in a very large number, such as 2^52, so nothing guards against fresh names colliding with, or being thrown off by, such input. We want end-to-end coverage for a name like that placed where a name may stand: an unused declaration, a comment, a cell of the checked formula, and a literal across two checks. It should run in every mode, including `--dis-bkj`. It should also run with nearby and out-of-range numbers, up to a 25-digit one, and no answer may depend on which number is used.

Today `fixture_rows` pairs each fixture file with a mode and one set of allowed answers. `run_fixture` hands the fixture's path straight to the binary, and `judge` checks every answer of a run against that single `allowed` set. Nothing in the rows exercises names whose numeric suffix is huge. The fresh-name supply is being reworked elsewhere so that small suffixes set where counting starts and large ones are stepped over one by one. That logic needs tests at the level of whole input files, not only unit tests.

I'll add four fixtures with a name ending in 4503599627370496 in different positions and run each in every mode. That means the four existing modes, `-mf`, `-lms`, and a new mode passing `--dis-bkj`, probably the switch that turns off backjumping. The choice of number matters. 2^52 - 1 sits just below the counting range, so it lifts the starting point. 2^52 is the first number stepped over. 2^63 - 1 is the largest int64_t. 2^63 does not fit. A leading zero gives the same value under different text. A 25-digit number fits in no 64-bit integer type. Shipping a copy of every fixture for each of these would multiply files that differ in a single token. Instead, a row gets an optional `suffix`. When it is set, `run_fixture` reads the fixture, replaces every occurrence of the base number with the neighbour, and writes the result into the temp directory it already creates for the run. That directory is removed afterwards.

The replacement loop has a trap. "04503599627370496" contains the base number itself, so searching again from the start of a replacement would match forever. I resume the search at `at + row.suffix.size()`, just past the inserted text.

The neighbour rows are made by copying base rows whose file, minus its ".ss", is in `long_suffix_fixtures`. I iterate over a copy of `rows` because I push into it while looping. Base rows must have no suffix, so neighbours aren't derived from neighbours. Only the four main modes get neighbour variants, which keeps the row count reasonable. `long_suffix_literal` is left out of that list, so it runs only with the base number. `test_name` appends the suffix so that parameterised test names stay unique, and digits survive the non-alphanumeric sanitising. `PrintTo` reports the suffix so a failing row says which number it ran with.

`long_suffix_literal.ss` has two checks: the first should be valid and the second invalid. A single allowed set can't express that without accepting a wrong answer in one position. I add `allowed_for(row, check)`, which returns valid-or-unknown for check 0 and invalid-or-unknown after it for that file, and the row's own set otherwise. The row still carries the union of the three answers in `allowed`, and `judge` calls `allowed_for` per answer. `std::find` needs `<algorithm>`.

The tests should pin down several things. Every run exits with status 0 and gives the expected number of answers. The one-check fixtures answer invalid-or-unknown, except the check-sat one, which answers sat-or-unknown and binds none of `u_1` and `b` in what `process` prints. Each check of the literal fixture answers within its own set. All of this should hold for each substituted number in every mode it runs in, so that an overflow, a wrapped counter or a minted name equal to the input's would show up as a failure.